When a selection containing a circle or ellipse is turned by any angle other than an exact quarter turn, the shape gets distorted. Its bounding box is squashed toward the turned diagonal instead of staying the same size. Turning should move a round object's centre around the pivot and leave its width and height unchanged. Quarter turns should keep swapping the box as they do now.

Today TurnObject sends everything that is not text or one of the point-owning kinds through TurnCorners, and circles and ellipses are among those. TurnCorners applies the turn to the two corners, (x1,y1) and (x2,y2). For a quarter turn that is correct, because the box rotates cleanly and width and height swap. For an arbitrary step such as 50 or -30, though, the two turned corners describe a box whose sides follow the rotated diagonal. Since the object is stored as a level box, that new box has the wrong width and height, and the round shape collapses toward a thin one. A stored level box cannot express a tilted ellipse, so the best I can do is keep its dimensions and move it.

My plan is a dedicated path for kEllipse and kCircle. If t.ExactQuarter() holds, I reuse TurnCorners. Otherwise I compute the centre in 64-bit to avoid overflow, turn it with t.Apply, and shift all four coordinates by the difference, clamping each one with Clamp32. The tests should pin down a circle at step 50, an ellipse at -30 with its size preserved and its centre moved, and an ellipse at 90 whose corners turn exactly as before.